Two problems affect opening a results file. First, if the user cancels the password prompt, the open document can already be partly overwritten. The window also shows as loading before we know the file will open. Cancelling should leave the open document and the caller's state exactly as they were. Second, a chat line, speaker or result field that holds a code 30 character does not always survive a save and reopen. It can be read back as a record separator. Every cell should come back as written, with only NUL dropped, and older files should still read correctly.

Today OpenResultsFile disables the main window and sets the status text before it even reads the file. It then runs LoadResultsText directly against the caller's context. Records that come before the password record have already been written into the score table and chat by the time the prompt appears. Cancelling re-enables the window but undoes nothing. The window-side OpenDocument works around this with its own StagingUi and a throwaway table. That duplicates the file-open logic and leaves the library function unsafe for any other caller.

I want the staging inside OpenResultsFile itself, so I am moving StagingUi into this file. It forwards messages and the password prompt to the real UI and swallows window state changes. It keeps chat rows aside and, new here, records which tests RefreshTestViews named. The staged context gets its own score table, sized like the target when the target is sized, plus its own file name, password and folder strings. Only after LoadResultsText returns something other than Cancelled does the real window get touched. At that point I call an optional startDocument callback, so the caller can clear its document at the right moment. Then I disable the window, set the status text, copy the staged tables into the target, set documentPassword, hand over the chat rows, and refresh the affected views. The window code can then drop its copy and just make sure the score table is sized before calling in.

The copy replaces the score table whole. Every test, field and row of the target takes the staged value, or an empty string where the staged table is smaller. A test counts as changed if any cell differs or if the loader refreshed it. Only those tests get RefreshTestViews, which keeps redraws down but still refreshes tests that were loaded with identical content.

The escape bug comes from the current EscapeCell. It drops NULs and then calls core::EscapeRecordSeparator, which turns a separator into a four-character escape. UnescapeCell reverses that whenever code 30 appears. Since that escape contains code 30 itself, a cell whose own code 30 sits next to the right characters is misread as an escape. CellNeedsEscape also ignores code 30 entirely. My fix is to write the cell's own code 30 as code 30 followed by a code 1 marker, and to scan a single pass for both the separator escape and the code 30 plus marker pair. CellNeedsEscape has to include code 30 too, and the payload checks in the chat and score loaders should use the same constant.

Old files only ever contain the separator escape, so a lone code 30 that matches neither form must stay as it is. The one ambiguity is an old cell that really contained code 30 followed by code 1. It would now lose the code 1, which I accept as very unlikely.

Tests should pin down each escape rule alone and next to the others: code 30, a record separator, NUL, and code 30 beside an escape. Each case goes through a chat line, a speaker and result fields, and the neighbouring cells must not move. A cancelled prompt must leave the score table and chat unchanged, with startDocument never called. The fuzz target should also save whatever it loaded, reopen it, and require the result back cell for cell.